When a Python app's default start command relies on a server the project never declares for production, the TS309 warning is reported even when a Procfile or another deploy file supplies the start command that is actually used. That flags a problem the user has already solved. The warning should appear only when the ecosystem's default start command is the one chosen for the plan.

Today plan_for appends every diagnostic from the ecosystem defaults to app.diagnostics before decide_plan runs, with no regard for which layer wins. The Python planner pushes TS309 into those same diagnostics whenever it picks a start command with a missing production server. So a deploy file that overrides the start command still leaves the warning behind. The warning is about one specific candidate command, so it should only stand if that candidate wins. I'll give EcosystemPlan a separate start_diagnostics list and have the Python planner put TS309 there. Then plan_for remembers the defaults' start, runs decide_plan, and adds start_diagnostics only when the chosen start matches it in both command and source. General diagnostics are still always added, and sort_and_dedup runs afterward. Comparing command plus source, rather than command text alone, keeps a Procfile line that happens to match the default from being treated as the default. I could filter by diagnostic code in plan_for instead, but that would hard-code Python knowledge in generic code.

The test should use a fake defaults function that returns a gunicorn start along with a TS309 start diagnostic and a TS602 general diagnostic. With no deploy files, both should appear, in the order TS602 then TS309. With a Procfile web process that supplies the start, only TS602 should remain.